When the solver is asked only for the fewest pushes, it tries every push from every state. That includes positions where some boxes fence off an area the player cannot reach. In those positions, the pushes that matter are the ones that open or change that area. All the other pushes waste states, so doorway-style levels take far longer than they should. The push-only search should cut these redundant pushes without losing any solution with the fewest pushes. Searches that also count moves must keep finding the fewest moves for the fewest pushes.

Today `Search::Expand` walks the player over the board with `Walk`, which marks the reachable cells in `parentSeen` under `parentStamp`. It then loops over every box and every direction, creating a child for each legal push. Nothing distinguishes a push that deals with an unreachable region from an unrelated push elsewhere. I want to reuse that reachability: after the walk, ask a corral rule whether the position has a corral where restricting pushes loses no fewest-push solution. The rule is built from the model and lives in its own corral code. If the rule says yes, it fills a per-box flag vector, and the box loop skips any box not flagged. The rule has to be conservative. It must decline whenever restricting could lose or lengthen a solution, such as when a box standing in a doorway may legitimately stay there.

The pruning must be limited to a plain `SEARCH_PUSHES` run. In the pushes-then-moves mode, the push search's table is later read by the move search, which needs every fewest-push state. Cutting corrals there would make it miss the fewest moves for those pushes. So I use a flag, off by default, that only `RunSearch` sets, when the mode is `SEARCH_PUSHES`. The first-phase push search stays unpruned. The rule takes the walk's `cover`, the child boxes, the hero and the seen stamps, so it sees exactly the reachability the expansion uses.

Tests should pin down several things. A three-box doorway level must keep its proven 48 pushes while expanding far fewer states. A level where one box may rest in the doorway must still solve in 2 pushes. Some pack levels must keep their known push counts. A level solved with default options must still return 31 pushes and 72 moves, which would become 74 moves if corrals were cut there. The fuzzer should also exercise the push-only path, for example on half its inputs, so that replayed solutions get checked under pruning.